The user interface layer can show message boxes and a folder browser, but it has no way to show the open and save file dialogs, the model file properties dialog, or the archive dialog. Hosts need all three across every backend. On POSIX with no window, each of them should leave a single line on standard error saying what was asked and how it ended, instead of failing silently.

Today the no-window backend writes one line for BrowseForFolder, besides what it writes for MessageBox. It prefixes "--- Miradel folder browser: " to the title, replaces carriage returns and newlines with spaces, appends " -> cancelled (no window to ask in)", and passes the result to sink_ under mutex_. The three new virtuals (FileDialog, FilePropertiesDialog, ArchiveDialog) need that same line, each with a different subject and outcome. I would rather factor the formatting into a private Line(what, outcome) than copy the loop four times. That way the mutex, the newline scrubbing and the trailing " (no window to ask in)" stay in one place.

The outcomes need to match the base contract. File and archive dialogs report "cancelled" and return false, and the archive types are left untouched. The properties dialog returns properties.always_show, and its line says "closed" or "closed, always show" to match. The scrubbing has to cover texts a host passes in, such as initial_name and model_file, and not only the title. Line has to be declared in the header. A test should capture the sink and check that there is exactly one line per call, the right outcome text, that embedded newlines are flattened, and the return values.